When the ODBC driver returns a message that spans several lines, the failure summary on standard error and the error in the run log break across lines. psqlODBC does this when the server isn't reachable: it puts its hint on a line of its own. Every error's description should be a single line, so the summary stays one line and every run log line keeps its timestamp prefix.

Today `ReadFirstRecord` copies the driver's message as-is and only pops trailing blanks. Any embedded CR or LF passes straight into `SourceError`'s description, so it reaches the "cubemill: job … failed:" line and the log. I want the message normalized at the one place diagnostics are read. I'll split at CR, LF or CRLF, trim blanks around each piece, drop empty pieces and join the rest with "; ". Any other control character, such as a tab, or DEL, becomes a blank. Doing this in a small `OneLineDiagnostic` helper declared in the header makes it reusable and testable on its own. `DiagnosticText` goes through `ReadFirstRecord`, so it picks up the fix too. The old trailing-blank trim falls out of the per-line trim. Edge cases are a message that is all blanks or newlines, which becomes an empty string, and a CRLF, which yields an empty piece that gets dropped.

For the test I point a job at port 1 on 127.0.0.1 with the PostgreSQL Unicode driver, which should fail at once. I expect exit status 1 and exactly one stderr line, starting "cubemill: job Job failed: source: connect failed: [" and containing "Connection refused; Is the server running". In the log, the connect-failed line should contain the hint, and every line should start with "20".